When a parallel restore writes a file entry over a path where a file already stands, and the user asked to skip identical files, the standing file is read and compared serially. That holds up the run. It also waits on every fill in flight, even when no fill is pending. Reading existing files for identity should happen on worker threads, like writing does, and results must stay correct.

Today the ledger knows two things about an entry handed to another thread. Filling marks it kFilling, and FillFinished later records complete or failed along with the new file's identity. Nothing counts how many files are still being written. So the committer cannot tell whether it really needs to wait before asking IsRestored about a file standing at a target. I plan a separate Checking call, which keeps the entry kFilling and marks it checking: the standing file is read by a worker to see whether it already holds the entry. Because it may turn out to be the entry's file, I claim it up front. That means setting identity to the standing file, outcome kIdentical, claimed true, and inserting it into restored_, so no later entry can end in it.

Reusing Filling is wrong for this. A check creates no new file, so it must not bump the count that FilesFilling reports. In FillFinished, a checking entry becomes kComplete or kFailed without decrementing the count. On a failed check, the committer takes the entry up again itself, the same way the serial run does. Tests should pin down several things. FilesFilling rises only for real fills. A checked path that another entry also targets is refused as a duplicate. A check that fails leaves the entry restorable rather than confirmed.